The definition boxes on the plane and line vector pages look off. In the formulas, the scalar runs straight into the vector, as in "r\vec{AB}" and "s\vec{AC}", which reads poorly. On the line page, the Finnish definition text is split into too many short lines, so it wraps awkwardly compared with the plane page. Both should render cleanly and consistently.

PlanePage and LinePage hand SetFormula a list of strings: plain Finnish text lines, then a LaTeX line. In the LaTeX I write "r\\vec{AB}" with no space after the scalar. That is probably harmless to a strict TeX parser. But whatever renders these formulas may tokenize more naively, and either way the source is harder to read. I'll put a space between each scalar and its \vec on both pages, which costs nothing in standard LaTeX.

The line page gives four strings for the definition: two short text fragments, "reaaliluku r, siten että", and the formula. The plane page uses two text lines plus the formula. I'll merge the line page text into two lines, breaking after "täsmälleen silloin," to match the plane page's rhythm. The row index 3 passed to SetFormula stays the same.

I'm unsure whether a fixed line count or box height is assumed for these formula entries, so that needs a look. To confirm the result, I'll check visually that both boxes render without overflow and that the vectors display correctly.